The test support library that runs zunder and shell scripts for the tests still carries leftovers from the old row tables. It links against GoogleTest only to learn the current test's name. Every run can be appended as a JSON line to the file named by ZUNDER_TEST_LOG. It also exports helpers for splitting a rule's three output lines and for escaping text the way zunder's messages do. Rule cases now live in .cases tables that a table runner reads, so these pieces have no users left. They should go, leaving a smaller run library that does not need GoogleTest.

Today `run` and `run_shell` both pass their result through `log_run` before returning it. When ZUNDER_TEST_LOG is set and not empty, `log_run` does several things. It asks `::testing::UnitTest` for the current test's suite and name. It reads back the text of any file that follows a `--batch` or `--check` argument. Then it appends one JSON line holding the test, the input, program, args, env, status, out and err. `run_shell` even builds a `run_request` for no reason except to feed that log. Beside this, the file exports `split_rule_output` with its `rule_lines` struct, `escaped`, and `concat`, all declared in the header.

The need comes from where the rule cases now live. The edges test now covers only what its edges.cases table cannot hold: lines that never end, memory that runs out, closed standard descriptors, and plug-in files that are not regular files. It includes zunder_run.h instead of rule_table.h. The benchmark and the no-allocation test take their rules from each plug-in's table through `zunder_cases --rows`. The three-line split and the escaping helper served the C++ row tables, and the JSON log probably served the move of those rows into tables. Once nothing reads them, they only keep the GoogleTest include alive in a library that otherwise just forks and waits.

I could keep the log and cut the GoogleTest tie by another route, such as a hook the test binary sets to supply the test name. But no caller wants the log any more, so keeping it would leave a second, stale record of what the tables already state. Removing it outright is simpler. `concat` is the exception, because `run_shell` and `zunder` still join environment lists with it. I move it into the file's anonymous namespace, ahead of its first use, and drop its declaration from the header. The edges test declares its own `words` alias, and other test files may have used `concat`, `escaped` or `split_rule_output` through the header. I still need to grep the test tree for them and give any remaining user its own local copy or drop the call.

Behaviour of the runs must not move. In `run_shell` the environment passed to `run_argv` must stay `shell_env` followed by the `ZUNDER=` entry. That entry is built from the preload or database words plus the emulator words, then ZUNDER_BIN. Only the detour through a `run_request` goes. In `run`, the `no_argv` case for native programs still clears argv, and the result now comes straight from `run_argv`. With the log gone, ZUNDER_TEST_LOG simply does nothing. If a script or CI step still sets it, that is harmless, but I should look for such users.

The removed code was the only user of some includes. `std::stringstream` appeared only in `split_rule_output`, and `snprintf` in `json` and `escaped`. Whether `<sstream>` and `<cstdio>` are still needed by the rest of the file needs a look before I trim them. The build rules probably name GoogleTest as a dependency of this library, and that link can go once no gtest symbol is left here.

For tests, the remaining edges cases and every table-driven case should still pass unchanged, since the run helpers return the same results. The check worth pinning down is at link time: the support library should build and link into a program that has no GoogleTest. A quick case in which `run_shell` sees the `ZUNDER` variable it expects would also guard the simplified environment path.